On a two-core machine, opening a large one-scan JPEG in the background takes longer than it needs to. A core goes to the reduced preview, yet that preview reads nearly all the coded data anyway. The reduced picture should run only on a core the whole decode leaves free, so the full picture arrives sooner. The header comment on the background decode should say the preview may not come at all.

Today WholeDecodeParts gives the whole decode one part per core when the decoder can start part-way. When a reduced picture is wanted it takes one core away, with a floor of one. On two cores that means a single whole part plus a reduced decode beside it. For a one-scan JPEG the reduced decode still reads all of its coded data, so it costs most of a whole decode. The full picture would come sooner in two parts. Where the decoder cannot work in parts, the reduced decode currently starts even on a single core.

I'll replace that with ShareCores, which returns both the part count and whether to run the reduced decode. A parted decoder gets every core, and the reduced decode runs only when there are three or more cores, in which case the whole decode uses one fewer part. An unparted decoder keeps one part, and the reduced decode runs only if a second core exists. ReadOnWorkers uses the result in place of wantReduced. ReadCurrent's check of whether to go to workers also needs updating. The header comment must now say Reduced may not be called when no core is left over. Tests should pin down the split at 1, 2 and 3 cores, for both parted and unparted decoders.